Converted files carry over encoder bookkeeping from the source. This means gapless and normalization entries such as iTunSMPB, iTunPGAP and iTunNORM, and container brand entries. ffmpeg copies these into the output, where they describe the old encoding and are wrong. The converted file should come out without them, whether or not tags are copied afterwards.

Today argumentVector in ConvertOperation builds the ffmpeg command from the codec, sample rate, bitrate and channel settings, then appends -y and the output path. ffmpeg copies the source's global metadata by default, so the encoder-specific entries ride along. Tag cleanup elsewhere, such as the M4A path's bRemovesEncoderEntries, only runs when tags are copied later, so a plain conversion keeps them. I'll pass `-metadata name=` with an empty value for each encoder entry name, because an empty value makes ffmpeg drop that key. I'd rather not use -map_metadata -1, which would also throw away title, artist and the rest that users expect to survive.

The name list should live in one place. MTETagText gets encoderEntryNames, extended with major_brand, minor_version and compatible_brands, and isEncoderEntryName now reads from it. That keeps the converter and the tag code agreeing. A test should check that the argument vector contains a -metadata pair for every listed name, and that these come before -y and the output path.